Includes across the project are resolved relative to whichever directory the compiler happens to search. Names like "AgentToolHarness.h", "model/FocusTask.h" and "testing/LockHolder.h" don't say where a header lives, and similar names could collide. Every include should name its header by its path from the project root.

Right now this test file pulls in "AgentTool.h" and "AgentToolHarness.h" bare. It reaches core headers as "model/...", "store/..." and "support/...", and test helpers as "testing/...". That only works because the build adds several include directories, so reading an include doesn't tell you which tree it comes from. I'm switching to root-anchored paths: "cli/AgentTool.h", "core/model/FocusTask.h", "tests/cli/AgentToolHarness.h", "tests/testing/LockHolder.h" and so on, sorted alphabetically. Doing this everywhere at once, instead of adding yet more search directories, leaves a single convention.

The same rewrite applies across the project. That covers core headers, which currently include siblings like "CivilDate.h", the bench and fuzz sources, and the app tests. The build's include directories probably need to shrink to the project root so stale short forms fail to compile rather than silently resolving. No behaviour changes. The real check is that every target still builds and the existing tests pass unchanged.